FreeType fonts are opened by handing their path to FreeType. Unifont .hex and 16x16 .fon sources are handled as bytes, so one font goes through two different loading paths. The path-based open checks only that the path exists and is not a directory. A device such as /dev/null or /dev/zero therefore gets past that check and reaches FreeType. I want every source loaded the same way, and I want anything that is not a regular file refused with "not a regular file". The existing messages for missing paths and directories must stay as they are.

Today `FreeTypeSource::open` calls `stat` on the path. It reports `strerror(errno)` if that fails and `strerror(EISDIR)` for a directory, then calls `open_face` with the path, which in turn calls `FT_New_Face`. `open_bytes` passes a null path, and `open_face` branches on it to use `FT_New_Memory_Face`. Only the memory branch turns `FT_Err_Invalid_Stream_Operation` into `FT_Err_Unknown_File_Format`. That keeps short input reporting the same error that the file route would get from FreeType's resource-fork probe.

The weakness is that this `stat` check is the only file-system gate for FreeType fonts, and it admits character devices. I could add an `S_ISREG` test here. That would still leave the file-system checks in the FreeType class while the other formats arrive as bytes. The new opener that dispatches on the extension already takes `std::string bytes` and passes them to `open_bytes`. So the simpler design reads each source once at the program level and applies a single regular-file check there. Then `FreeTypeSource` needs no path entry at all. I drop `open`, drop the `path` parameter from `open_face`, make the memory face unconditional, and remove the `sys/stat.h` include. The stream-operation remap stays. Its comment now speaks of the file route as hypothetical ("would then look").

Edge cases move with the checks. Empty bytes must still fail as "no font". The header comment on `open_bytes` now carries the full list of refusals that used to live on `open`, without the file-system ones. Whoever reads the files has to reproduce "No such file or directory" for missing paths and "Is a directory" for directories. It must also refuse non-regular files before reading, because otherwise /dev/zero probably never ends. That reader code still needs a look.

The FreeType tests build fixture fonts as strings, so they can call `open_bytes` directly. `ScratchDir` and `write_file` are no longer needed there. The test comparing bytes against the file route loses its reason to exist, since only one route remains. The run tests should pin down the messages "glyphfont: /dev/null: not a regular file" and "glyphfont: /dev/zero: not a regular file" under `--info`, while keeping the missing-file and directory cases unchanged.